The --check option of spektrum-cli analyse only compares the machine-readable numbers and file digests hidden in a report with a fresh run of the job. The page a person actually reads could change, through a different rounded value, a changed word or a missing row, and --check would still say "reproduced". It should also confirm that the visible page itself is reproduced, and report the first place where it is not. This has to stay practical for very large reports: users have real reports of about 272 MB, so the check must not need to hold such a page whole in memory.

Today reportHtml builds the whole page in one string in a fixed order. First come the doctype, title and style, then the hidden numbers comment from numbersBlock, then the files comment if the report has an origin. After that come the header, provenance, drift, summary and building sections, every spectrum section in turn, and the closing tags. readReportNumbers finds the "<!-- spektrum-numbers" comment, copies it into an istringstream and parses "key = value" lines with from_chars. Nothing compares the rest of the page. Comparing it also means producing it, and for a 272 MB report, holding both the file and the rebuilt page as whole strings is too much.

I will let the report be produced in pieces. A new reportHtmlPieces returns a PageSource, a callable that appends the next piece to a string and returns false when nothing is left. Its steps keep the present order exactly. Step 0 is the head together with the numbers and files blocks, steps 1 to 5 are the five sections before the spectra, and then come one step per spectrum. The closing body and html tags go onto the last step, not into a separate one. reportHtml then only drains this source into its reserved string, so both paths share one code path and its output stays byte for byte what it was. A writer or a comparer can take the pieces one at a time and never hold the page whole.

The lambda keeps the JobReport by reference and a mutable step counter. That means the report must outlive the source. The callers I have in mind hold the report for the whole check, but the header should say so. The bounds need care. With no spectra, kSections plus zero is 5, so step 5 gives the building section and the closing tags, and step 6 returns false. With N spectra, a step now in the range from 6 to 5+N picks spectra[now-6] and numbers it now-5, which matches the old ++i numbering that starts at 1.

Reading moves too. The parsing of the numbers and files comments goes into a shared reader, readReportHead, which works over a page source. wholePage adapts an in-memory string to that reader. readReportNumbers becomes a thin call to it, and readFilesBlock in the check code does the same, so one parser serves both whole strings and files read in pieces. That lets me drop the sstream include here. The check code also starts matching keys that come more than once, and the CLI usage text gains the 'differs: page:' line. The CLI will probably rebuild the page with the report's own record of its making, so I am rewriting the provenance note to say what --check confirms. It confirms every number and word, every full-precision number and every file digest. The program, the job file's path, the time and the computer are taken as written.

I considered diffing the two pages as whole strings, or comparing only the visible numbers. The first fails on memory at the sizes users actually meet. The second still misses changed words. A streamed page lets the comparer stop at the first difference and name where it is.

Tests should pin down a few things. reportHtml must equal the concatenation of reportHtmlPieces, including the case with no spectra, where the closing tags come exactly once. readReportNumbers must return the same pairs as before on existing reports, and nothing for a page without the comment. Spectrum numbering must still start at 1. A benchmark that writes a report in pieces and checks it at 100 and 1200 spectra should show that peak memory does not grow with page size.